Every data generator program repeats the same boilerplate: an argument-count check with a usage message, a try/catch that prints the program name and the error, and the exit codes. The copies can drift apart. The generators should share one common entry path so they behave the same way.

Today gen_two_coloured's main checks that argc is 2. If it is not, it prints "usage: gen_two_coloured OUTDIR" and returns 2. Otherwise it takes argv[1] as the output path and runs the work inside a try block. On any std::exception it prints "gen_two_coloured: " followed by what() and returns 1, and on success it returns 0. gen_pictures, gen_plating, gen_composites, gen_types and gen_flaws carry the same code with only the name changed. I am moving that into a shared gen::runGenerator in velmora::gen. It takes argc, argv, the program name and a lambda that receives the output path. A template in each file or a macro could also work, but a plain function taking a callable keeps main readable, and the body stays almost unchanged.

The helper has to keep the behaviour that stays visible from outside: the same usage text, the same exit codes 2, 1 and 0, and the name prefix on error messages. That matters because build rules probably depend on nonzero exits. With the try block gone here, <exception> is no longer needed. A test should run the generator with the wrong argument count and with a failing check, and confirm the exit codes and messages match what they were.